Many places across the codebase parse JSON documents with the plain stout parser, and this includes the executor environment that the SSL executor reads. These inputs should all go through one shared, bounded JSON parsing path, so that untrusted or oversized documents are handled the same way everywhere instead of each caller relying on the raw parser.

Today executorEnvironment first checks the input against MAX_EXECUTOR_ENVIRONMENT_SIZE and returns an error when it is too large. If the input passes, it hands the string to JSON::parse<JSON::Object>. Any parse error gets the prefix "Failed to parse 'executor_environment': ". The size check caps the byte count. It does nothing about the document's structure, which the raw parser accepts as-is. The other callers are moving onto the common sentrel helpers as well, so I am moving this one onto the shared bounded parser too. That keeps the JSON limits in one place instead of adding a local check here.

This file lives in the corvanta::ovra::ssl_executor namespace, so the call needs the full mesos::sentrel::parseJson<JSON::Object> name, and I have to include the bounded_json header. The size check and the error prefix stay as they are. A test should show two things. A normal environment object still parses into the same map. Input that breaks the parser's bounds comes back as an error with the existing "Failed to parse" prefix.